When an effect object is loaded from a bank, its RTPC subscription curves are handed to the subscription code as a pointer straight into the bank bytes. Those bytes are packed and carry no alignment, so the curve points can be misaligned for their type, which is undefined behaviour and can fault on strict-alignment targets. Effect subscriptions should be read the same way as other RTPC entries in banks. The points should arrive at the subscription code properly aligned. Malformed entries, including a target above the 0xFFFF limit, must still be rejected as invalid files.

Right now `ReadBody` goes through each subscription using a file-local `ReadSubscription`. It reads the game parameter ID, the param type, the kind, a varint target, the curve ID, a scaling byte and a 16-bit point count. It then calls `cursor.Take` for the point bytes and reinterprets that raw pointer as `const ZkCurvePoint*`. Its own comment admits these are packed little-endian records. Nothing ensures the pointer meets `ZkCurvePoint`'s alignment, so `AddSubscription` may read curve points through a misaligned pointer. That is the bug.

I could add a local copy into an aligned buffer inside `ReadSubscription`. But there is already a shared bank RTPC entry type, `ZkBankRTPCEntry`, that reads this same record layout. Its `WithAlignedPoints` helper copies the points into aligned storage and hands them to a callback. Reusing it removes the duplicate parser and the hand-rolled reinterpret. I should still check that its `Read` consumes the same fields in the same order and width as the current code: ID, type, combine mode, varint bit, curve ID, scaling, count, points. Otherwise the cursor position for the state chunk that follows will drift. The 0xFFFF bound on the target moves to a check on `entry.bit` after `Read`, and `kMaxParameterID` stays in the anonymous namespace for that check.

The aligned copy only exists for the duration of the callback. So I build the `ZkEffectSubscriptionInput` and call `AddSubscription` inside the lambda, and return its result through `WithAlignedPoints`. I also need to confirm that `AddSubscription` copies the points rather than keeping the pointer; otherwise it would dangle. When `apply` is false, I only validate and skip the copy entirely. The result handling stays the same: any non-success from the add is returned as is, and a read failure or out-of-range bit returns `ZK_InvalidFile`. `WithAlignedPoints` might also fail to allocate. I should check what it returns in that case, probably `ZK_InsufficientMemory`.

Tests should cover several cases. A bank with a subscription whose points start at an odd offset should load with the correct point values. A target of 0x10000 should give `ZK_InvalidFile`. A truncated point array should fail. A validate-only pass (`apply` false) should leave the cursor at the same place as an applying pass, so the state chunk still parses.